The step benchmark that measures one doAction step with 1, 10, 50 and 200 tanks only uses computer tanks, and those patrol. Because of that, the per-tank cost it reports mixes the AI and driving work with the baseline cost of a tank that merely exists in the physics world. I want the same measurement also run with tanks that just stand (player two's, no key held), and reported next to the patrolling numbers, so we can tell how much of the scaling comes from tanks existing and how much from their behaviour. A ratio against the 10-tank case would also help.

Right now the benchmark generates one crowd level per tank count. crowdLevelName(tanks) names it "bench_crowd<N>.lvl", and crowdLevel(tanks) places that many "cpu" vehicles on a square grid 10 units apart, with player one's tank parked at -115,-115 out of their 20-unit attack range. Section 2 loads each level round by round and runs kMeasuredSteps paced steps. It keeps one vector of step medians per count plus a late-step tally, and prints one table with step ms, µs per tank, the ratio to one tank and the per-tank ratio to one tank.

The trouble is that a computer tank patrols, so every number includes AI and movement. A flat set of standing tanks gives the floor: bodies sitting in the physics world and getting stepped, with no input. The file already has a non-AI kind of tank. The firing benchmark uses player two's tanks ("spieler2") with the shoot key held. If no key is held, those tanks should simply stand. So the cheapest variant is the same grid with "spieler2" as the type. Whether player two's tanks really stay still with no key, and whether a level with many spieler2 vehicles loads cleanly, is something I should still confirm against the game code. The firing level suggests it does.

I don't want a second pair of level functions. Instead crowdLevelName and crowdLevel take a standing flag. The name switches between "bench_stand" and "bench_crowd", and each vehicle's id prefix and type switch between "still"/"spieler2" and "cpu"/"cpu". Grid, headings and player one's placement stay identical, so the only difference between the two runs is the tank kind. Setup writes both variants for every count in kTankCounts.

For the measurement, I keep the interleaving. Within each round and count, I run the standing level and then the patrolling one, so drift over the run affects both alike. The storage becomes two-element arrays of the existing vectors, indexed by standing as 0 or 1. Looping with an int over {1, 0} lets the same value index the arrays and feed the bool to crowdLevelName. It also keeps standing first in both measuring and printing. The cost is that section 2 now takes twice as long, which seems acceptable for a benchmark.

The report becomes two tables under one heading, each with its own subtitle. I adjust the heading text, since it no longer describes only computer tanks, but it still says player one is out of the computer tanks' sight. I add a "vs 10" column using median(stepMs[standing][1]). That assumes the second entry of kTankCounts is 10, which holds for the current 1, 10, 50, 200 list. If the list changes, this index would silently mean something else, so that needs noting. The one-tank baseline is per table too, so the ratios compare like with like. The header comment at the top of the file should describe both kinds of tank.

There is no test harness for this program. The checks I'd want are by hand. All eight crowd levels should load through prepare without failing. The standing tanks should really not move or fire over the 120 steps. The two tables should print with matching columns and with late-step totals out of kMeasuredSteps * rounds. If standing tanks turn out to drift or act, the split loses its point, so that is the behaviour worth confirming first.